A key that directly follows an array's close never gets the short key copy. When an array is still waiting to be closed, the fast key path refuses, so the key falls through to the general `set_key`, and documents where statements follow arrays pay that slower path on every such key. The short copy should apply whenever the key qualifies, whether or not an array close is pending, with no change to the tree that comes out. Array elements are also far more frequent than document-level values, so the hot data path should not test the document case first.

Today `klp_builder_on_verified` handles `KLPX_EV_ASSIGN_START` by trying `key_now` first and falling back to `key_event`. `key_now` bails out when `b->pending_array_pop` is set. It has to, because it sets `b->key` directly without running `do_deferred_pop`, and doing that before the deferred array close would attach the key to the wrong scope. So every key right after an array closes lands in `key_event`, which runs `do_deferred_pop` and then the full `set_key`. The fast copy is skipped exactly where it would be just as valid once the pop has happened.

The fix is to move the fast attempt inside `key_event`, after `do_deferred_pop`: `do_deferred_pop(b) && (key_now(b, d) || set_key(b, d))`. Once the pop has run, no array is waiting to close, so `key_now` can drop its `pending_array_pop` test and the comment above it should drop that condition too. The dispatcher then simply calls `key_event`. The other option is to keep `key_now` ahead of the call and add a second attempt after the pop inside `key_event`, but that duplicates the fast path and leaves the pending-pop test on the hot path. One cost of my approach is that `key_event` is `noinline`, so the common case now goes through a call. I'm assuming `do_deferred_pop` is cheap when nothing is pending, but I need to check that and measure it. The remaining conditions in `key_now` stay as they are: no check, document in the arena, data present, length 1 to 16, room in the block, and fast paths on.

In `data_fast` I want the array test first and the `doc_entry_now` test after it. Both test `t->kind` against different scope kinds, so the order doesn't change which branch runs. It only puts the more frequent array case first. The document branch still returns 1 before `attach` runs, as it does now.

A test should build documents where a statement key immediately follows a closed array. It should cover keys of 1 and 16 bytes, which take the fast path, and 17 bytes, which go to `set_key`. It should also cover nested arrays closing just before a key, and a case where the arena block is nearly full. The resulting tree should be identical to what the slow path produces, with each key placed in the scope it belongs to after the array closes.